The parent's progress report only tells whether a child got each fact right. It never says whether the answer came quickly. A child who gets 7×8 right after a long count looks the same on the grids as one who knows it at once. There is also no place in the report that says what level the child is at or what to practise next.

The report should judge fluency, meaning right and fast, against a threshold the parent picks. The choices are 3 seconds, 6 seconds, or not judging speed at all. The parent's choice should be remembered. The grids should show each fact's fluency by colour and by symbol. The report should also gain a section on levels and next practice.

Today the report form has two selectors in its bar, player and period. `refresh` fills `m_figures` from `LoadFigures` for that player and period, or leaves an empty `ReportFigures` when the journal can't be read. The page built by `grids` always puts a `MasteryLegend` under the multiplication, addition and subtraction grids. `MasteryGrid` colours each cell by `Mastery` alone, so speed is invisible. The second page has a time chart and a missed-facts list, followed by a stretch filler. Nothing in it comes from a skill model.

The skill model already has a loader, `LoadSkillFigures`, which takes a threshold in milliseconds. I'm adding `ApplySkills`, which stores those figures on `ReportFigures::Skills`, clears `FactCell::Speed` on every grid cell, and sets it again where the threshold is above zero and the cell's operation code maps to an `Op`. I give the cells their operation and operands so the lookup can be done. When the threshold is zero, `Speed` stays empty and the grid falls back to mastery colours. That is why the legend choice in `grids` hangs on `f.Skills.FluencyMs > 0`: a `FluencyLegend` showing the threshold when speed is judged, the old `MasteryLegend` otherwise. The legend must always match what the cells are painted with.

The form gets a `FluencyBox` with data values of 3000, 6000 and 0, labelled in Chinese like the other controls. On construction, if the journal can be read, I select whichever entry matches `StoredFluencyMs`. If the stored value isn't one of the three, `findData` returns -1 and I leave the default, the first entry. I considered saving the threshold straight from the form. Instead I expose a `KeepFluency` callback, as `Rename` and `RefuseName` already work, so the owner of the settings decides where it lives. The form stays free of storage details.

When the selection changes, I call `KeepFluency` if it is set and then `refresh`. I set the stored index before the `connect` calls, so restoring it does not write the value back or refresh early. In `refresh`, I load the skill figures only when the journal is readable. They don't depend on the period: `LoadSkillFigures` gets the player and `now()` but not the period, which fits a model of what the child knows now. An unreadable journal leaves `Skills` default-constructed. I still need to check that the default `FluencyMs` is not above zero, so the mastery legend and mastery colours appear in that case.

The second page gains a `SkillSection` built from `f.Skills`, with stretch 0 so it takes only its natural height, placed before the filler widget. Export goes through the same `reportPages`, so the PDF should pick the section up too. I'll still look at whether the CSV export ought to carry fluency; I'm leaving it alone for now.

Tests should check four things. `ApplySkills` with threshold 0 leaves every `Speed` empty. With a positive threshold, a fact missing from the model becomes `NeverSeen`, and a known fact gets its model state. Re-applying with 0 clears the speeds set earlier. On the form, a stored value of 6000 selects the 6-second entry, and changing the box calls `KeepFluency` with the new data value.